Chinese text that the RTF writer emits under code page 936 does not reliably read back as the same characters. The reader decodes those bytes through a separate general converter, not the mapping the writer uses. Decoding should agree with writing so Chinese text round-trips unchanged.

Today `decodeBytes` returns Latin-1 for pure ASCII. Otherwise it calls `decodeCodePage` with `iconvNameOfCodePage(codePage)` and falls back to Latin-1 if that fails. The writer does something different. It lazily builds a private 65536-entry table holding each BMP unit that `toCp936` turns into exactly two bytes and that `fromCp936` maps back to the same unit. Reader and writer therefore probably rest on different converters. The reader can turn a pair the writer emitted into something other than the original unit, or reject the whole run.

I'll move that table out of the writer into a shared singleton. The writer then asks it for `bytesOf(ch)`, and the reader asks it to decode code page 936 runs. If the table cannot decode the bytes, the reader keeps the existing iconv path and the Latin-1 fallback. That probably covers single non-ASCII bytes, pairs outside the table, or a dangling lead byte. Patching the iconv call instead would leave two definitions of the same mapping.

A test should write Chinese text, read it back, and compare. It should also check that a byte run the table rejects still decodes through the fallback, and that other code pages are untouched.